The file readers cap each growable list (produce, observed crops, works) at 500 entries using a number that lives only in the file-text code. The name list editor needs the same cap. The limit should be defined once and shared, so the two cannot drift apart.

Right now filetext::MaxListEntries is an inline int set to a literal 500. Its comment explains the reason for the cap: a damaged index such as 32767 would make a reader allocate gigabytes of empty day tables. The store is about to gain a constant for the same limit, kListLimit, also 500. The name list editor uses it to refuse additions, and it covers places as well. With two literals, one could change without the other, and the editor could then allow lists that the readers reject, or the reverse. So I'll include store/Store.h and initialise MaxListEntries from kListLimit.

MaxListEntries has to stay a variable rather than becoming a constexpr alias, because the fuzz harnesses lower it to keep their inputs small. The long rationale now lives beside kListLimit, so the comment here can shrink to a pointer to that constant plus the note about fuzzing. A test should pin down that MaxListEntries starts equal to kListLimit, and that a list index beyond it is still rejected when reading.